Captions that carry several length variants are not always fitted properly. One pass fits each caption against the room it has at that moment. But shortening one caption can move its neighbours' places. The room is also only final once the window is polished and shown. So some captions stay clipped, or shorter than they need to be. Entries put into the frames list after the window was fitted are never shortened at all. Captions should settle to the longest variant that fits once the window is on screen. Lists whose entries are set later should be fitted the same way.

Today `fitCaptions` walks every child widget once. Combo boxes go to `fitEntries`, and everything else goes to `fitControl`. `fitControl` keeps the full `|`-style variant string and the original tooltip as properties the first time it sees a caption. It then always starts from variant 0, the full text, and walks towards shorter ones, stopping at the first that fits. The tooltip becomes the caller's own tip when variant 0 was chosen, and the full text plus that tip otherwise. Nothing remembers the current choice, and nothing reports whether it changed.

There are two causes. First, the single pass is order-dependent. When a caption earlier in the list is shortened, a neighbour's place can move, but that neighbour has already been fitted against the old room. Second, `fitCaptions` runs at build time, before the window is polished and shown, so the places it measures may not be final. A third gap is that `fitEntries` sits in the anonymous namespace. That means `JobControls::setFrameEntries`, which fills the frames list later, cannot fit its entries.

One approach would simply call the whole fit a few more times, each from the full text. Each pass would reset every caption to full and re-shorten it, which can oscillate: widths grow, neighbours shrink, and so on. Instead I let `fitControl` take a `fromFull` flag and return whether the caption changed. When the flag is false, the search starts at the index of the variant shown now. Because captions can then only get shorter after the first round, the rounds are monotone and must settle. I still cap them at 8 rounds as a guard. List entries are fitted once before the rounds, since their width does not depend on neighbouring captions in the same way. The rounds skip combo boxes.

For the timing problem, I install a small event-filter object as a child of the window. On `QEvent::Show` it runs the fit again, and its first round goes back to full text, so captions can grow again if the final layout has more room. The filter returns false so the show proceeds normally. It is owned by the window. Before creating it, `fitCaptions` checks for an existing direct child of that type, so calling it twice does not stack filters. The filter fires on every show, which is fine because the fit is idempotent.

Edge cases: if the current caption is not among the variants, for instance because other code set the text, `indexOf` gives -1. I clamp that to 0 so the search starts from full. `fitEntries` moves out of the anonymous namespace and is declared in the header. `JobControls` calls it right after setting the frame entries and the "try all" text. In the size group, a stretch on column 0 of the grid keeps the switches' room independent of their captions' lengths, which helps the rounds converge.

Tests should pin down several things. A caption whose place widens after a neighbour shortens should end up on a longer variant than a one-pass fit gives. Repeated `fitCaptions` calls should leave exactly one filter. Showing the window should refit, and captions should not shrink below what fits. The tooltip should hold the full text only when a shorter variant is shown. The frames list entries should be shortened after `setFrameEntries`.